When a start carries out a waiting team delete and some files still cannot be removed, the message only says that the delete waits. The coach is not told that the files the start did manage to delete are kept in a backup folder. The message should say where those files are kept. It should not tell the coach to copy them back while the delete is still pending, because the next try would just remove them again.

Today toldOf builds the message for a record a start carried out. When done.failed is not empty, it uses only waits(team, folder, done), which says the delete waits and asks the coach to close programs. The files in done.removed were already moved to the kept folder, but nothing names that folder. keptIn does name it, but it always adds "to put them back, copy them into" the team folder. That advice is wrong while the delete waits, because the next attempt would delete the copies again. So I give keptIn a bool over parameter defaulting to true. Existing callers keep the full sentence. With over false, the sentence ends after the path with a period. In the failed branch, I append " The files it deleted now " plus keptIn(folder, kept, false), but only when done.removed is non-empty. If nothing was removed yet, the message stays as it is.

The waiting-delete test needs a data column telling a Teams > Delete wait apart from a start wait. It also needs a row where a start meets a refusing file op. That row should expect the full waits text followed by "The files it deleted now are kept in" and the shown BACKUP path. The full-disk row still expects "could not be kept in".